The volley test fixture still plants and checks several ROM locations by raw hex: the landing state of AI type 7, the archer's turn animation frame, and the ring box of volley frame index 1. The rest of the suite and the routines now refer to these places through named ROM constants. Because of that, the volley test can drift silently if a table moves, and a reader cannot see what each number means. The test should use the shared named addresses and keep its expectations exactly the same.

The volley test fixture plants the landing state for type 7 at 0x07AD6E + 7. It expects the enemy's frame after the turn to equal 0x135B62. It looks up box tests at 0x07F866 for frame index 1. The volley routine and the archer ROM builder are dropping their private copies of the turn and step animation addresses in favour of shared `rom::` names. The platform AI fixture is moving its per-type tables to names such as `rom::ai_landing_states`. This test is left repeating bare numbers that no longer match anything by name.

I'll swap each literal for its named counterpart. The landing table becomes `rom::ai_landing_states + 7`, and the frame expectation becomes `rom::volley_turn_animation`. For the box, the builder places the ring boxes at `rom::volley_boxes + 4 * i`, so frame index 1 is `rom::volley_boxes + 4`. That keeps the link to the builder's layout visible, so I won't add a separate constant for a single entry. The literal 0x07F866 should then equal that base plus 4; I still need to confirm that the base is 0x07F862 in the tables header.

I don't add a new header include here. The test already uses `rom::volley_shots` and other `rom::` names, so the tables are probably already reachable; that is worth confirming when I build. Behaviour does not change. The existing assertions still fix what matters: state 23, intangibility, exactly one box test on frame 1 with strength 91, and eight shots.